Several CLI test files each carry their own copy of the same plumbing: a result struct with status, output and errors; running the CLI in-process with a string as standard input; making and cleaning up a temporary folder; and running the built executable through the shell with redirected streams. The copies have already drifted apart, for example in how arguments are quoted for the shell. The typed-entry tests should use one shared version of this plumbing, like the other CLI tests, so that a fix in one place reaches every test. What each test checks must stay exactly as it is.

The typed-entry tests define a file-local RunResult with status, out and err, and a runWithInput that copies the input into a string with one extra space, because fmemopen needs at least one byte. It opens that buffer with fmemopen at the input's real length, calls runCli with ostringstreams for output and errors, and collects the results. The TypedEntryWithFiles fixture makes its folder with mkdtemp under the temp directory, writes klasse.txt with std::ofstream, and removes everything in TearDown. Its runExecutable writes the input to a file named eingabe. It then builds a command of the form cd into the folder, env -i plus the environment, then the executable, wraps each argument in bare single quotes, redirects into ausgabe and fehler, decodes the std::system status with WIFEXITED and WEXITSTATUS, and reads both files back.

The same pieces recur in the CSV tests, the CLI failure tests and the batch CLI tests, each slightly different. The argument quoting is where they diverge in a way that matters. The copy here puts quotes around an argument but never escapes a single quote inside it, while the CSV fixture and the shellQuoted helper elsewhere escape it as quote, backslash, quote, quote. A single shared helper ends that split. The temporary-folder helper already exists, since the batch CLI tests use it, so the folder part is simply a matter of switching over to it.

I am putting the in-process run behind a shared runCliWithInput and the shell run behind a shared runExecutable that takes the folder, the environment string, the arguments and the input. I am not keeping thin wrappers that call a shared core while the local structs stay in place. As long as each file has its own RunResult, the types drift again. Instead I bring RunResult and runCliWithInput in with using declarations from the test namespace. The fixture keeps a one-line runExecutable member that hands folder_.path() to the shared function, so the test bodies do not change. folder_ becomes a TemporaryFolder, SetUp shrinks to writing klasse.txt through it, and TearDown disappears because cleanup becomes the folder object's job.

There are edge cases the shared versions must keep. Empty input still has to work with fmemopen, so the extra-byte trick moves along with the call. Input has to reach the executable byte for byte. The typed-entry session tests run through LF and CRLF line ends, with and without a final line end, and one case is an overlong last line with no line end at all. The input file must therefore be written in binary mode, with nothing added. The environment string goes into the command as it is, after env -i, because callers pass forms like a bare locale assignment. The exit status has to decode to the same value, with -1 when the process did not exit normally, since the tests compare it with 0.

Other changes follow. The includes for sys/wait.h, fstream and the scripted front end's old position go, and the support headers are added in sorted order. The fs alias probably stays, because other tests in the file may still use it, which needs a look. The CSV, CLI failure and batch tests move to the same helpers at the same time, so the shared header needs readWhole, shellQuoted and an exitStatus decoder as well. I still need to check that nothing else in this file relied on the local runWithInput name.

Nothing new needs to be tested here. The existing cases are the proof: the Windows results-and-messages matrix, the overlong-line reporting and the executable runs under a clean locale all have to pass without any change to their expectations. If one of them changes, it means the shared helper handles bytes, quoting or status differently from the local copy it replaces.